Saving the screen as WAV or PNG quietly overwrites any existing file with the name it ends up with, even when that name only exists because ".wav" or ".png" was added to what the user typed. Plot and the help window's Print Topic should also behave the same way when no printer is installed. Users should be asked before a file is replaced, and both print paths should behave alike.

Right now SaveWav and SavePng pass the typed path through a local WithExtension helper and write the result straight away. The file dialog can only ask about overwriting the name the user actually typed. A name that gains its extension afterwards can replace an existing file with no warning. WriteFile builds its error text from errno around ReplaceFileAtomically. ReadWholeFile and the extension helper live privately in this storage code, and the PDF filter constant in its header, although the help window needs the same PDF fallback. I'll move the naming step into a shared NameToWrite(path, ext, messages_). It returns the final name, or nothing if the user declines the overwrite. Each save then returns false before any work is done. WriteFileAtomically returns a reason string, so WriteFile no longer reads errno. The old helpers, kPdfFilter and the errno-related includes go from here.

PrintDisplay's comment should say the printer is whatever the system has when Plot runs, and QtPrinter now takes a callable for printer names. Tests must set which printers exist. They should pin down that Print Topic without a printer shows one file dialog with only the PDF filter and writes exactly one file with ".pdf" appended. They should also cover declining an overwrite, which must leave the existing file unchanged.